When a commissioning runs over a remote connection without a Q1 page, the tool sends no IP address, gateway or subnet mask. The report written into the work order must show that. Each of qorQ1IP, qorQ1GW and qorQ1Mask should appear exactly once with empty text. It should not keep the addresses the work order planned, and it should not invent values. This must also hold for work orders that plan no mask, and the empty values must survive a save and reload.

The remote path has changed. A wizard with no Q1 page now hands over empty ipAddress, gatewayAddress and subnetMask in SCommissionValues. The simulated unit keeps its own addresses when the remote flag is set. So the report side has to follow: RecordResult must write what was actually sent. If it only fills in addresses when they are non-empty, the planned qorQ1IP/GW/Mask from the work order stay in the report. It would then claim the unit moved to addresses it never received. If an element is missing, as qorQ1Mask is in missing_mask.xml, it has to be created with empty text. It must not be skipped, and it must not be duplicated when one already exists. I write empty text instead of dropping the elements. That way the report always has the same shape, and an empty value clearly means "none sent".

The test should take SampleValues with the three addresses cleared and run it against both report_order.xml and missing_mask.xml. For each of the three names it checks there is exactly one parameter and that its text is empty. qorQ1Address must still read "14", so the Q1 address is recorded normally. The test then saves through SaveWorkOrder into a temporary directory, reloads, and checks the same again. This catches the case where an empty element is written as something that reads back differently or goes missing. I still need to check whether SaveWorkOrder and the loader keep empty elements.